Taking a snapshot while one video engine is stopped still plans a picture name for that engine. That means the user may be asked to overwrite a file that will never be written. When the front picture is saved but the rear one fails, the user is not told. Snapshots should cover only engines that actually show a recording, and a failed rear picture should be reported.

Today SaveSnapshot calls PlanSnapshot with front.IsUsable() and rear.IsUsable(). A usable engine that is stopped still gets a name. MayWrite then asks about overwriting that name, and SaveEnginePicture is attempted on an engine with nothing to grab. The fix is to pass whether the engine holds an open recording instead: usable and either playing or paused, since a paused engine still shows a frame. I am adding a HasOpenRecording helper and keeping PlanSnapshot itself a pure function. I only rename its parameters to frontOpen and rearOpen and update the header comment. Putting engine state into PlanSnapshot would make it harder to test.

The second gap is partial failure. The nothing-written warning covers the case where neither picture is written. I want a separate tellRearFailed callback in SnapshotUi, plus a new IDS_REAR_SNAPSHOT_FAILED string. It fires only when the front is written, the rear was attempted after MayWrite allowed it, and the rear save failed. A declined overwrite must not trigger it. Tests should pin PlanSnapshot producing empty names for false flags, a stopped engine getting no name, and the rear-failed warning firing only in that exact case.